Several game screens are hard to read. A results list jumps back to the top whenever the window redraws after a dialog or menu command, which loses the player's place. When the list is narrower than its columns, the last column, which holds the retirement reason, gets cut off. The tuning screen's sentence-long captions crowd the sliders or get clipped. The pool coupon closes as soon as a bet is placed, so the player never sees what was placed. The pool results do not show each bettor's stake. All of these should be readable at a glance.

Today ResultsTable::fill rewrites every row and leaves scrolling to whatever the view does. The window calls fill again after every dialog and menu command, not only when a new session's results arrive, so the table cannot tell a redraw from new results. My plan is for the table to remember the positions and lines it last showed and compare them on each call. Only when they differ does it scroll to the top, where the winner is. A plain redraw then keeps the player's scroll position. The comparison uses operator!= on the vector of ResultLine, so ResultLine needs equality. That still needs a check in the file that defines it.

When the table is narrow, the columns overflow and the last column, which holds the retirement reason, gets cut. I don't want a stretched last column, because it can shrink below its text. I pick the nationality column, index 3, as the one that gives way. In fitColumns I add up each column's wanted width as the larger of sizeHintForColumn and the header's section size hint, then compare the total with the viewport width. If everything fits, nationality goes back to ResizeToContents. If not, it becomes Interactive and shrinks by the overflow, but never below minimumSectionSize, so it shows shortened. This runs after every fill and again from resizeEvent, since the viewport width changes with the window. If the overflow is larger than nationality's natural width, clamping to the minimum still leaves the table too wide. That is accepted, because one column giving way covers the normal case.

On the tuning screen, each caption currently sits in column 0 beside its slider, and the scale labels share column 1. The captions are whole sentences, so they either squeeze the sliders or get cut. I give each part three rows: the caption spans both columns and word-wraps, then the slider with its right-aligned number, then the bar. The scale labels move to column 0 so they sit above the sliders. Between parts, the bar row gets a minimum height of 14 so the parts stay apart. I also tighten vertical spacing to 1 and drop the bar height from 10 to 8 so the taller layout still fits.

The pool coupon currently calls shell_.ok() when bet() succeeds, which closes the screen. The player should instead stay on the coupon and see a confirmation line. bet() therefore has to return something the shell can follow, and the view needs a `placed` text. The widget shows that text in a new word-wrapped label and hides the label while the text is empty. Because the coupon now stays open, a stake above the team's cash must ask for confirmation first, and "no" must leave the earlier bet untouched. The pool results table gains a stake column between coupon and hits, which needs `stakeHead` in the view and `stake` on each row.

Alongside these, the statistics tables stop stretching their last column. They split two-word headings onto two lines, and they can move the last column to a chosen position. Those changes live in another file.

Tests should check several things:
- Betting keeps the coupon visible, with its stake and marks intact and the placed text showing.
- Declining an over-cash stake changes nothing.
- Back returns to the office.
- A new session's results open scrolled to the top, and a redraw keeps the scroll.
- Every cell of the last results column fits its text.
- The pool model reports the stake heading, and fewer than five hits never win even where the rounding would otherwise land on the stake.